ViewerWindow keeps its own pointer to the file-info splitter even though ExplorerPane already owns that splitter and exposes it. Having two handles to one widget risks them drifting apart or dangling. The window should take the splitter from the explorer pane whenever it needs it.

Right now the constructor builds `explorer_` with `info_`, then copies `explorer_->infoSplitter()` into the member `info_split_`. That member is used in two places. `buildCommands` passes `*info_split_` to `ovdocs::FileInfoCommands`, and the `fileInfoSplitter()` accessor in the header returns it. The cached value adds nothing, because ExplorerPane remains the owner. It does mean one more piece of state that could go stale or be read before it is set. I plan to remove the member and its initialisation, and have both users ask `explorer_->infoSplitter()` directly. I considered keeping the member and refreshing it, but that only adds bookkeeping.

The one edge case is ordering. `explorer_` must exist before `buildCommands` runs or `fileInfoSplitter()` is called. Since the constructor creates it early, this is probably fine, but I still need to check the call order. A test should confirm that `fileInfoSplitter()` returns the same object as `explorer_->infoSplitter()`, and that FileInfoCommands is still wired to that splitter.